When a label's caption doesn't fit its bounds, it is drawn with the last visible line cut through the middle, which looks broken. Changing the caption also flickers: the new text is drawn over the old before the label resizes and repaints. Labels should show only whole lines, ending with an ellipsis when text is cut off. Caption changes should repaint cleanly, while screen readers still get the full caption.

Today PaintTo hands caption_ straight to DrawTextW inside r. When the text wraps to more lines than the height allows, the bottom line comes out clipped. I want a function that returns the caption unchanged when it fits. Otherwise it returns the longest prefix plus an ellipsis that fits in whole lines. A longer prefix never takes fewer lines, so a binary search over prefix length, measuring each candidate with DT_CALCRECT, is enough. I'll declare it in the header as TextThatFits so it can be tested directly. I'm not relying on DT_END_ELLIPSIS, because as far as I know it only trims a single line and wouldn't stop a wrapped block being cut. The edge case: if not even the ellipsis fits, the result is just the ellipsis.

The flicker comes from SetWindowTextW. The static control's WM_SETTEXT paints right away, before AdjustSize and invalidation. I'll send WM_SETTEXT through DefWindowProcW instead, which only stores the text and notifies accessibility. I'll defer that to Changed() behind a captionShown_ flag, reset in SetCaption and CreateHandle, and skip SetCaption when the caption hasn't changed. Tests should pin down exact fit, truncation to whole lines with the ellipsis, and the window text matching the full caption after a change.